Several test files each keep their own private copy of a helper that reads a whole file into bytes. One is called Bytes and one is called ReadFile, and all of them have the same body. Two of these files also each define the same query that reads the running mark (処理 for 区分 = '稼動') from TBL_Control. These duplicates can drift apart over time, and anyone writing a new test has to copy them again. I want both checks to live in one place in the shared test support, so every test reads files and the running mark in the same way.

Today this full-disk test file defines two helpers in its anonymous namespace. Bytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. Control runs a scalar query through vtest::Scalar, selecting 処理 from TBL_Control where 区分 is '稼動', and returns it as a string. The end-signal test has the same two helpers with identical bodies. The startup-path test has Bytes. The tree-loading test has the same body under the name ReadFile. Nothing is actually broken. The problem is duplication: four copies of the file reader and two of the control query, all sitting beside helpers like vtest::Scalar, vtest::Exec, vtest::FreshDatabase and vtest::HomeDir, which already live in the shared vtest namespace.

The natural home for these is that same vtest support code, next to Scalar. I'll call them vtest::FileBytes and vtest::RunningMark. FileBytes says more than Bytes, and it doesn't clash with the local ReadFile. RunningMark describes what the value means, the 稼動中 / 非稼動中 mark, instead of naming the table it comes from. I could instead put one copy in a shared header as an inline function in an anonymous namespace. But the other vtest helpers are declared in the support library, so following that pattern keeps things consistent. I'll declare both there and define them in the support source. Keeping QFile and the SQL text out of each test also means those tests may no longer need some includes. That still needs a check per file, and I'll only remove an include once I'm sure nothing else in the file uses it.

The behaviour must not change at all, because the tests lean on the exact edge cases. The full-disk test compares file contents before and after a write is refused, for both the day log and the database and its _BK backup. It also asserts that a backup is non-empty after a successful BackupDatabase. The startup test compares a file that may not exist against a literal, but only after checking QFile::exists. So FileBytes must keep returning an empty QByteArray when the file can't be opened, not fail the test or return something else. RunningMark must keep returning whatever toString gives on the Scalar result. If the row were missing, that would probably be an empty string, and the existing comparisons against 稼動中 and 非稼動中 already treat that as a failure. I'll copy the bodies exactly as they are.

In this file, the change is just replacing each call. Bytes(day), Bytes(db) and Bytes(backup) become FileBytes, and every Control(db) becomes RunningMark(db). After that the anonymous namespace holds only gDisk. The same replacement applies in the end-signal test, the startup-path test and the tree-loading test, and each loses its local definition. Once they are gone I'll search for any remaining Bytes, ReadFile or Control definitions in other test files so no copy is left behind. I'll also make sure no test still has a local function with the old name that would hide the shared one.

No new test is needed for the refactor itself. The existing ones are the check. The full-disk test should still show that the day log bytes stay identical while the disk is full and that the next line is appended whole once space is freed. It should also show that the database and backup stay byte-for-byte unchanged when backup fails, and that the running mark stays 稼動中 until a later successful backup sets 非稼動中. The end-signal and tree tests should still pass their foreign-file comparisons.

If I want direct coverage of the helpers, a small test could check that FileBytes returns an empty QByteArray for a missing path and the exact contents for a file that exists. It could also check that RunningMark on a fresh database gives whatever initial mark that database holds, which I'd need to look up first rather than assume.